The sheet search dialog ("Fogli di Servizio") cannot print its results yet. Pressing its print button should produce a report whose first page begins with the title "Riepilogo Fogli di Servizio" followed by the result lines. It must not include the "contiene …" count line.

In the search dialog test, searching lists entries whose first row ends with "  Chiuso: ". Focus stays on txtTrova, and a double-click opens the sheet in the editor. The dialog also has a btnStampa button, but it probably does not yet send its results to the report machinery, so nothing lands in RecordingReports outputs. I want printing to mirror what the user sees in the list: the title "Riepilogo Fogli di Servizio", then the visible lines, starting with "Foglio n. 1". The summary line containing "contiene" describes the list rather than belonging to it, so it should be left out rather than copied along with everything in the list widget.

The print handler has to collect only the data rows and pass them to the report with the title. In the test I set up RecordingReports before the dialog opens and press btnStampa before the double-click, so the list is still populated. Then I read page 1 of the first output's PDF with PdfText. I check that the text starts with the title and the first line, and that "contiene" does not appear on that page.